The trainer still reads experimental environment variables. They set how numeric targets are mapped to the output units' range, and how the default learning rate is picked. So the same table and options can fit differently depending on the shell they run in.

The experiments are done and the defaults should be fixed in code. An ordinary numeric target should map to the outputs on a plain straight line. A target with far outliers should still keep its bulk of values apart in the output units, with the extremes kept in order beyond it. A fit should depend only on the data and the options given.

Today `TargetKnots` calls `Knob`, a small `getenv`/`atof` helper, to read `BRELVIK_EXP_ALPHA` (the bulk share, default 0.5) and `BRELVIK_EXP_KNOTS` (default 16 quantiles). It samples one more than that many evenly spaced quantiles of the sorted training values. Each distinct value gets the output 0.1 + 0.8 × (alpha × its mid-rank share + (1 − alpha) × its place in the range). It skips any value whose output would not rise. It then adds end knots at outputs 0 and 1, placed a symmetric `reach` of range / (8 × (1 − alpha)) beyond each end.

The doc comment for the map even sits above `Knob` rather than above `TargetKnots`. The trainer's other file has its own copy of `Knob`, used by `RateFor` to read `BRELVIK_EXP_ACTIVE`, `BRELVIK_EXP_N0` and `BRELVIK_EXP_P`.

The rank part is the real issue for a well-behaved target. Even with no outliers, half of every output is spent on rank. The map is therefore a bent, data-dependent curve, and errors on the output units no longer count as errors in the data's units.

I'll drop `Knob` and both env reads, and fix two constants: `kTailShare` = 0.01 and `kBulkShare` = 0.5. The comment with them records why 1% was chosen over 5% and over a map by quantiles throughout, and points to docs/trainer.md, which probably needs a look so it agrees.

The new map is a straight line from the lowest value at 0.1 to the highest at 0.9. That line changes only when the bulk, from the nearest-rank 1st to the 99th percentile, spans less than half the range. In that case the bulk gets half the outputs on its own line. Each tail gets the remaining 0.4 in proportion to its share of the total tail length.

I'm keeping a piecewise map with a handful of knots rather than tuning the quantile count. A few knots are easy to reason about. They also leave `KnotMap` in model.h unchanged.

The edge cases need care. Fewer than two distinct values, or a range that overflows, still give an empty map. With fewer than 51 rows, the 1% index floor(0.01 × (n − 1) + 0.5) is 0 and the 99% index is n − 1, so the bulk is the full range and the map stays a straight line.

If the bulk is zero wide, because most rows share one value, the condition `bulk > 0.0` keeps the straight line. If only one tail exists, its knot would duplicate an end knot with zero width. I erase it, so the end-piece slope never divides by zero. Both tails can't be missing at once, because then the bulk would equal the whole range and fail the less-than-half test.

The end knots at outputs 0 and 1 now follow each end piece's own slope. They are no longer one symmetric reach, so a long tail extrapolates at its own rate.

In the other file, `RateFor` becomes a function of the input count alone. It returns 0.5 up to `kWideInputs` and scales down in proportion beyond that. `ActiveInputs` goes away, so `MakeNetwork` no longer needs the prepared data. That lets it run right after `ScaleTargets` and before `Encode`. Both files drop `<cstdlib>`.

Tests should pin down the following cases:
- A uniform-ish target gives exactly four knots: outputs 0, 0.1, 0.9 and 1, in a straight line.
- A target with far outliers at both ends gives six knots, with the bulk spanning 0.4 of the outputs.
- A one-sided outlier gives five knots and a finite slope at the bare end.
- A small sample stays linear.
- A constant column gives an empty map.
- Outputs rise strictly in every case.
- Setting the old environment variables changes nothing.